Extracting an archive copies every entry's bytes twice. The bytes come out of the read-ahead reader's buffers, go into a separate copy buffer, and only then go to the file. For large entries that second copy is wasted memory traffic on the extraction's busiest path. The wanted behaviour: when the entries come through the read-ahead reader, extraction writes the bytes to the file straight from the buffers they already sit in. Everything else should stay as it is: early write-back for large files, the failure on a truncated archive, and the path for other readers.

Today ExtractArchiveFile checks the free-space reserve and opens the file with OpenTruncate. For large entries, and only when a flush is given, it sets up an EarlyWriteBack. It then wraps `entries` in a SectionReader of `size` bytes and loops, filling the kArchiveCopySize `buffer` and writing it out. After the loop it throws NoMoreData if the section still has bytes left. When `entries` is a ReadAheadReader, its Read copies out of its internal buffers into ours, so every byte gets memcpy'd once more before the write. That copy has no purpose.

My plan is to give ReadAheadReader a ReadView(max). It returns a TextRange into the current buffer, at most `max` bytes, never spanning two buffers, and valid until the next call. It returns empty at the end, and it raises a source failure at the same point Read would. I will pull the copy loop out into a helper that takes the writer and the optional writeBack. If `entries` is a ReadAheadReader (found with dynamic_cast), the helper loops on ReadView with min(remaining, kArchiveCopySize) and writes each piece directly. Otherwise it keeps the SectionReader loop unchanged. I considered making ReadView a DataReader virtual, but that would push a new contract onto every reader, and a cast at this one hot spot is cheaper to add. Capping each view at kArchiveCopySize also keeps each EarlyWriteBack step no longer than before. The EarlyWriteBack and FileWriter stay inside the scoped block in ExtractArchiveFile, so they are gone before SetExtractedFileTime and before the file is handed to the flush. I'll add a comment saying why.

The edge cases are these. An empty view before `remaining` reaches zero means the archive is short, and it has to throw NoMoreData just like the section path does. Otherwise a short file would be taken as whole. Each view has to be written before the next ReadView call, because that call invalidates the previous range. Size zero must not touch the reader at all. `remaining` goes down by exactly piece.size(), so the view path never reads past this entry's bytes into the next one.

The tests should pin down the following. ReadView mixed with Read must return the source's bytes in order for several maxima, including 1 and more than a buffer. No view may be larger than min(max, buffer size). A source failure must arrive after exactly the bytes that came before it. At archive level, cutting an archive in half inside the large file's bytes should make ExtractArchive throw. Since the archive is compressed, the exception there is probably ZlibException, not NoMoreData.